The stress test for the plugin processor has the audio thread playing and re-preparing while only the message thread changes things. Real hosts also run an automation thread that sets parameters all the time, including while the audio thread is inside prepareToPlay. The test never covers that overlap, so a race between parameters that prepareToPlay hands over anew (the tremolo rate, the volume, the tremolo switch) and concurrent writes could go unnoticed. The stress test should also include a host-style automation thread, and its existing checks should stay meaningful while that thread runs.

Right now the stress test runs two threads that touch the processor. The audio thread calls processBlock with notes, controllers and program changes, and every blocksBetweenPrepares blocks it stops and prepares again at the other base rate. The message thread selects programs, restores states, sets parameters, republishes the bank and opens and closes the editor. Nothing sets parameters from a third thread. Yet prepareToPlay hands over values like the tremolo's speed, the volume and the fader's jobs, and hosts keep automating while that happens. That window is what I want covered.

I'll add an automation thread with its own juce::Random and a fixed seed, so runs stay repeatable. It loops until a stop flag is set. On each pass it picks a parameter from a small fixed set of ids and calls setValueNotifyingHost with a random value, then sleeps for 200 microseconds so it doesn't just spin. The set holds sld_TremoloSpeed, sld_Volume and btn_TremoloSwitch, which prepareToPlay re-hands over. It also holds sld_AmbienceSize, which the audio thread applies later, so the deferred path is covered as well. I'd rather use a fixed list than draw from every parameter: it aims the load at the parameters where the prepare race matters, and it keeps the rest of the bank checkable.

That choice affects the bank check. After a published bank is played, the test compares each parameter against the bank's value and counts mismatches. The automated parameters can now legitimately differ, because the automation thread may have written them after the program change. So the comparison has to skip any index that belongs to the automated set. A small helper that maps the ids through parameterIndexOf does that. Every other parameter is still checked exactly as before.

The tremolo-switch check needs care too. The test asserts that the switch ends in the state its last change asked for, and the audio thread records tremoloOnAtEnd. If automation were still flipping btn_TremoloSwitch when the audio thread stops, that last change would be nondeterministic. So on shutdown I set the automation stop flag and join that thread before setting stop and joining the audio thread. That way the final change to the switch is the audio thread's own. I'll put a comment there explaining the order. I also need to update the comments about who sets parameters during prepare and the test's description, so both mention the automation thread.

The test should still pin down that the audio thread never allocates, that the bank mismatches stay at zero for non-automated parameters, and that the tremolo end state matches. The difference is that these now hold under constant concurrent automation, including during prepares. The lock-wait reporting will now include any contention from the automation thread as well.